While a firmware write is running, the updater window drops every click and key, so pressing "Beenden" (by mouse, or with Enter or Space) does nothing. Only Escape is kept. Ending the window should be honoured the same way Escape is: held until the write has finished, then carried out. All other input should still be dropped so nothing acts mid-write.

Today the shield's eventFilter swallows all input while raised. The one exception is a non-autorepeat Escape key press on anything belonging to the main window, which it turns into onCloseRequest_. The close box already goes through the window's own close handling, but the quit button is just another dropped widget. So a user who clicks "Beenden" during the write sees it ignored, and the dialog never ends. The existing update test even asserts hasEnded() is false. I'll let the dialog tell the shield which button ends it, through a setter that UpdaterDialog calls in createControls. A separate predicate then decides whether an event is a close request.

Mouse releases with the left button need care. Input reaches the window system's window first, in its own coordinates, so there I use mainWindow_.childAt(). When the watched object is the button itself, its rect is checked in local coordinates. For keys I have to mirror what a dialog does. Enter goes to the default button unless another QPushButton has focus, in which case that button would be pressed, so I drop it. Space counts only when the quit button has focus. Tests should cover a click on "Update", an ordinary key, and Enter or Space with "Update" focused, none of which may count. A click on quit plus Space and Return with quit focused should each count. The dialog test should flip to expect the window ended, with the restore still running to kCmdSetSystemLock.